Building large record lists and run tallies uses much more memory than the data needs. Their packed bytes live in one growing string, so every growth step copies everything gathered so far, and peak memory briefly doubles. Writing a new output file also makes a full copy of the output first. With big imports this costs time and can run out of memory. Appending should never copy what is already stored, and a new output file should be written straight from the output.

Right now RecordList packs each record onto the end of one `std::string bytes_`, and each `Slot` keeps an offset into it. InstructionMatches does the same with `text_`. When the string has to grow, it reallocates and copies its whole contents. I want both to allocate from a ByteArena instead. I expect it hands out blocks whose addresses never move, so nothing is copied on growth. `Slot` and `Entry` then hold `char*` pointers instead of offsets. `append` packs into a scratch buffer first, and `appendPacked` copies the result into a block with `kPackedRoomForMarks` spare room. `close()` writes in place when the packed record fits. When it doesn't, it allocates a new block of exactly the packed size. In both cases it does one memcpy. For writeOutputFile without keepExisting, I can hand a span over `output` to writeFileAtomically, so no vector copy is made.

Pointers change what copying means. A default copy would leave the new list pointing into the other list's arena. So copy construction repacks through `toValue()`, and copy assignment builds a temporary and moves it in. Move takes the arena and slots, and leaves the source empty with no record open. This relies on moving a ByteArena keeping its blocks at the same addresses, which I still need to confirm. I also need to make sure `scratch_` is declared somewhere usable from `append`. Tests should check these things. A copy must stay readable after the original is destroyed. A moved-from list must be empty. Many appends must read back intact. A record that grows past its room during `close()` must still read back correctly. InstructionMatches fields must come back exact, including empty ones.